When a special (non-primary) sweep variable is added to the connectivity and the primary variable is currently the deepest level, it is inserted below the primary. Curves then stop running along the primary. The primary should stay the deepest level, so that each curve still runs along it, with the special level placed just above it.

Today SPS2Connectivity::AddSpecialVariable always calls ConnectedVVObject::AddDeepestLevel. That makes the new variable the first entry of m_variables and turns the former points into inner nodes. When the primary was the deepest level, it stops being so, and the curves no longer follow it. I want a second way of adding a level, inserting the variable at position 1, just above the deepest. The existing points cannot be kept, because their value along the new level is unknown. So for every node at GetMaxTreeDepth() - 1, I delete its child points, clear m_children and m_childKeys, and append each point's m_data to a caller-supplied list. The caller frees only the data it owns (m_owned) and resets the point and curve data. m_isMajor gets a false entry at the same position when it is non-empty. If the tree has no variables yet, this just defers to AddDeepestLevel.

The test should pin down several things. The variable order should be primary, special, then the rest. The points should be empty, with the point count at zero. New points added at two primary values with one special value should form a single curve of two points.